When I search for a place, it is only found by its main name. Someone who types a town the way they know it, in another language or script, gets no suggestion. Typing "Киоск" should bring up the town "Kiosk Unique". When the match came from one of those other names, the row should show it beside the real name, as in "Kiosk Unique (Киоск)", so the person can see why it matched. Tapping that suggestion should resolve the place straight away, with no spinner, the same as it does for a suggestion found by its own name.

Right now the single-search test setup adds a plain Locality called "Kiosk Unique" to the fixture gazetteer. The suggestion test types "kiosk u", checks that a TYPE_SUGGESTION row appears, taps its ItemTitle, and waits for placeSelected. That only exercises matching on the primary name. The gazetteer is gaining other names on entries (otherNames) and a foundAs field naming the alias that produced the hit. The search screen has to surface that alias, and this test file should prove it end to end.

The smallest extension is to give the fixture town an alias in another script. I'd build the entry into a local, set otherNames to "Киоск", then append it. Then I'd turn the existing suggestion test into a data-driven one instead of writing a near-copy. The data has two rows. One is the old "kiosk u" case, which expects the row "| Kiosk Unique |". The other types "киос" and expects "| Kiosk Unique (Киоск) |". The format "name (alias)" matches the gazetteer test's rows helper, so the UI and the core agree on how the alias is presented. Both cases keep the existing steps: check that the suggestion shows, tap it, and wait for placeSelected. This confirms an alias-found suggestion resolves with no spinner, just like a direct hit.

Edge cases worth pinning down follow. The own-name case must not grow a parenthetical, so the first row asserts the bare "| Kiosk Unique |" and guards against the alias being appended when it wasn't what matched. The Cyrillic query is a prefix, "киос", so lowercase prefix matching has to work across scripts. Adding an alias to the town should not disturb the other tests that rely on this fixture, but I still need to look at whether any of them count or list Localities.

Outside this file, the search row delegate probably needs to render foundAs, and the gazetteer search has to fill it in. The terminal screen gains right-to-left visual ordering, which matters for Hebrew aliases but not for this Cyrillic one. The test should pin the exact row text for both cases, and that tapping still emits placeSelected.